Plots of association statistics have no genome-wide significance line, and the y axis does not say what is plotted, for example whether it is raw P or -log10(P). Users want a horizontal line at a p-value threshold, defaulting to 5e-8, that they can change or turn off, both in the GUI and in the command-line plot export. The line should be drawn only when the axis really shows -log10 p-values.

Today the significance code can find a p-value column and report whether it is stored as -log10, but nothing ties a statistic and its plot transform to an axis meaning. I want one place that answers two questions: the axis title, and whether the plotted values are -log10 p-values. The title fills the transform's format ("%1", "log10(%1)", … "abs(%1)") with the statistic name. The -log10 case is a -log10 column left as is, or under abs, since its values are never negative. The other case is a p column under transform 2. An out-of-range transform falls back to none. From that axis the line value is -log10 p when p is in (0, 1], and NaN otherwise, so callers draw no line.

Users type the threshold, so parsing needs care. QString::toDouble accepts "inf", "nan" and a leading "+", so I first match a plain-number regex, then require ok and the range (0, 1]. That rejects "0", "1.5", "-0.01", trailing junk, and "1e-400", which underflows to zero. Tests should cover each of these and the titles and flags across the transforms. The CLI plot command gets a --sigline option that takes "none" as well. The by-trait and by-position figures need the axis title and line value, and the widgets need a way to edit the threshold.